The screenshot scenes for the profile list, settings and onboarding windows carry a lot of repeated setup. Each one builds its test services by hand, wraps the view model in a property map, waits and then grabs. The three helper-badge scenes are near copies of each other. The about window has no scene at all, so its look is never captured. I want an about-window scene added and the scene file and the window view tests made short enough to read at a glance. Every existing scene must keep its name and show the same state as now.

Today each scene creates a `WindowServices`, asks it for a view model, and builds a `ViewHarness` from a view name and a `{{"viewModel", QVariant::fromValue(...)}}` map. It then calls `QTest::qWait(400)` and grabs. There is a small `show` helper for onboarding, a `settings` helper for plain settings states, and a separate `helperState` helper that prepares the model only after the view exists, opens the advanced helper part and scrolls to the end. On top of that, "installed", "not-installed" and "requires-approval" are three registrations that differ only in the `ServiceStatus` they set. Every scene, view and object name is wrapped in `QStringLiteral`, and the view tests repeat the same pattern.

I'll move to the shared test world the view tests are also adopting, with the harness taking the view name and model directly, `grab` taking an optional settle time, and a `shows` check for visible items. Then most scenes become one or two lines. A single `kSettle` constant names the 400 ms wait. The profile-list menu case waits 100 ms inside the grab instead of waiting after the click. The `addCustom` call also takes an explicit flag before the latency now, and I need to check that the flag I pass for "beta" matches what the scene showed before.

I'll fold `settings` and `helperState` into one function with a `helperSection` flag rather than keep two near-identical helpers. The difference between them matters and is easy to lose. For the helper section, preparation has to happen after the window is up, because showing the window checks the helper and would overwrite a status set beforehand. I'll write that down in a comment. For the badge states I'll loop over name/status pairs and put each into `scenes()` under "settings-helper-" plus the name. The names stay exactly as before, so stored images still line up. This relies on `scenes()` being safe to use during static initialisation, which is probably the case if `SceneRegistration` uses the same registry, but I'll confirm it.

Some preconditions need care. The old `settings` forced the registration status to enabled before preparing. I'm dropping that, so I need to check that the world's default status still gives the installed badge in the auto-disable and about scenes. Onboarding used to rely on the default status too. I'll set it to not registered there, so the install step never looks already done. The helper-error scene used to call `checkHelperStatus` before `installHelper`. With the status set to not registered, the install failure alone should produce the error badge, but I'll compare the image. The checking scene keeps its manual badge override, since that state passes before the first frame.

The new about scene builds an `AboutViewModel` with a fixed version "1.0.0", an empty string as its second argument, and a fixed date of 2026-12-07. A fixed date keeps the image stable from day to day.

Afterwards, the onboarding, profile-list and settings view tests move to the same world and harness style: plain string literals, `shows` instead of find-then-`isVisible`, and `failOnWarning` with a bare pattern. Their assertions stay the same. The scene images themselves are the test here. Every renamed or merged scene should render the same as before, and the about scene should produce a sensible first image.